When a data grid cell holds a value with a bare line feed (or bare carriage return), the break is not flattened in the painted cell. Only the CRLF pair becomes a blank. Every line-break convention should show as a blank, so the row stays one line, while the memo editor still shows the value as it is.

Today TKxIDataGrid::PaintRow checks whether the text contains '\n' or '\r', but then only replaces the two-character "\r\n" sequence with a space. A value like 'a\nb' passes the check and reaches drawText with its line feed intact. It may then be drawn as two lines or clipped oddly in a single-line cell. I want all three forms flattened. First I replace "\r\n" with a single space so a Windows break does not become two blanks. Then I replace any remaining lone '\n' and lone '\r'. The order matters for that. Only the displayed copy changes; the memo still gets the raw value.

For the test, I give row 4 'a\nb' and row 2 'a b' in the notes column. I paint the grid and compare the two cell images for column 3, which should be pixel-identical. That pins down that a lone LF renders exactly like a blank. The existing editing check in the same test stays as it is.